Reading an SVG's size or drawing its thumbnail can load other files that the picture refers to, by absolute or relative path. Reading a picture should touch only that picture's own file. Images embedded as data inside the document should still be drawn.

Today mediaDimensions opens the local path with openRegularFileForReading into a QFile. That keeps out FIFOs and devices, which would block QImageReader. It then hands the file to a QImageReader and asks for its size. For an SVG, reading the size parses the whole document. While parsing, the SVG handler can probably load images referenced by xlink:href or href, and those can point anywhere on disk. Thumbnail's readImage has the same pattern, so both places need the same fix. I'd rather put one shared opener, ContainedImageReader::open, behind both callers than patch each one on its own. It keeps the regular-file check and also keeps a picture from reaching outside itself. Callers then get the reader through contained->reader().

The tests should cover an SVG with three images side by side: one referenced by absolute path, one by relative path, and one embedded as a data: PNG. Only the embedded one should be drawn, and the other two spots should show the green background. mediaDimensions should still return 30×10 for that SVG. Two hostile documents should not be drawn at all. One hides a further SVG inside a data reference, and the other is malformed XML.